The template pack mode is passed around as a bare integer, where 0 means no pack, 1 a local pack and 2 a remote pack. Callers and tests have to remember what each number means, and nothing stops an unrelated integer from being used. The settings dialog and the settings store should expose the mode as a named set of choices. The value stored on disk must stay the same as today.

Today Settings::templateMode() reads the TemplateMode integer. It returns that integer if it falls between 0 and 2. Otherwise it returns 0 or 2, depending on whether TemplateUrl is empty. SettingsDialog::templateMode() passes that int straight through. The constructor switches on the raw values 1 and 2 and sends everything else to the no-pack radio through a default branch. accept() builds a local int and calls Settings::setValue with the TemplateMode key. The tests in this file do the same: they seed the mode with setValue(TemplateMode, 1) and compare templateMode() against 2 or 1. I want a scoped enum PackSource with None, Local and Remote. templateMode() should return it, and a Settings::setTemplateMode(PackSource) should write it, so callers stop touching the key with magic numbers.

The stored form has to remain the same integer, so existing user settings still load. The reader should therefore switch on the stored int, and any unknown or non-numeric value should keep the current fallback, decided by the URL. Once templateMode() can only yield the three values, the dialog's switch can list all three cases explicitly with no default. In these dialog tests I'll seed through setTemplateMode and compare against PackSource::Remote and PackSource::Local. QCOMPARE on the enum needs it to be comparable, and it probably needs a Q_DECLARE_METATYPE wherever it goes into data-driven columns. The Settings tests should pin down that every odd stored value still maps as before, and that the value is stored as a number. The intro page tests also seed the mode, so they move to the new setter as well.